The project defaults window has two problems. First, while no field is being edited on a tab, the focus rests on a hidden one-pixel edit field. A screen reader reports it as a sizeless control with an odd name, not as the tab the user is on. The focus should rest on the tab's page, and the screen reader should read out the tab's name.

Second, if another program changes the defaults file while the window is open, closing the window fails to save, and nothing handles that failure properly. The window should stay open and keep the user's entries. The user should be told, and offered the choice to reload the file.

Today `NewFocusEdit` builds a `QLineEdit` of 1×1 pixels with no frame and an accessible name. The focus is parked there, so assistive tools see a tiny, real edit control. I am replacing it with a hidden plain `QWidget` that takes no focus itself and has the tab's page as its focus proxy. Code that calls `setFocus` on `edApp_` or `edDim_` then lands on the page. If the page has no accessible name, it gets the spoken name, so the page announces itself. The members in the header become `QWidget*`. This matches how the cabinet input window now parks its focus. I still need to check that the pages accept focus when it arrives through the proxy. A test should walk the accessibility tree and find no visible node with an empty rect. It should also confirm that after switching tabs, the focused widget is the page, under the tab's name.

`FormCloseQuery` runs the exit checks, then calls `DefSRS` and `DefUpdate`. A `FileChangedError` from that path is not handled here. Before the read and write, I take a copy of `DEFDATA` as shown. `DefSRS` probably refills it from the file, so if the save is refused I restore the copy. That way the user's entries survive.

`AskReloadChangedFile` then asks the user. On yes, `GetDefault` and `ShowDefault` replace the entries with the file's contents. Either way I return false, so the window stays open and nothing claims to have been saved. I am not catching broader errors, because other failures keep their existing handling. A test should change the file behind the window and check both answers.